Rates computed from decimal amounts round the wrong way at a decimal half. For example, (11014.74−7920)/7920×100 shows 39.07 where the amounts say 39.075, which should round half-even to 39.08. Binary residue in a double should not decide a half. The rounding should follow the decimals the user sees.

Today roundHalfEven takes the shortest decimal form of x from decimalDigitsOf and rounds it half-even to `digits` decimals. That form can carry up to 17 significant digits. The last one or two are residue of binary arithmetic. A rate the amounts put at exactly 39.075 arrives as 39.074999999999996 and falls just short of the half, and 29.105000000000004 lands just past it. So the even rule never gets a say. My fix is to cut the digit string to 15 significant digits, the precision a double reliably holds, before the existing logic runs. The cut uses roundDigitsHalfEven with the exponent raised by the number of digits dropped. I keep this inside the existing digit path instead of adding an epsilon to x, because an epsilon would be scale-dependent and would distort values that are not halves.

Because the cut happens before the early `d.exponent >= -digits` return, an input like 1.0000000000000002 at 0 decimals becomes exactly 1. The header comment should describe the 15-digit cut. Tests should pin the rate cases in both directions: 39.08, -6.88, 29.1, 53.12 and 96.88. The formula test for total-row rates needs two of those amount pairs added too.